The reception tables index planets and signs by bare integers with an unused slot at zero. Domiciles are a 1..7 by three array padded with zeros, and exchange files are a six-entry array whose first two entries are empty strings. Every reader has to know these conventions, skip the zero sentinels and convert by hand between Body values and planet numbers. The tables should be indexed by the planet and sign enumerations directly, with no dead padding rows. The numbers 1..7 and 1..12 should survive only where the exchange files and key strings need them, and the same results must come out.

Today kDomiciles is an array of eight rows of three ints. Row 0 is empty, and each planet's signs are padded with zeros. DomicileRuler walks p from 1 to kClassicalPlanetCount and skips zeros in each row. kExchangeFiles has six slots, so that the index equals the number of planets, and two of them are blank. Callers elsewhere convert with things like static_cast<Body>(p - 1) to reach chart.bodies. The off-by-one and the sentinel handling are spread across every user of these tables. Shared code now has EnumTable, and the sign, planet and dignity tables in the other files are moving to enum indexing. These tables should follow.

I'm replacing the padded domicile rows with a small Domiciles struct: a fixed array of two Signs plus a count, with begin and end over the used part. The lights rule one sign and the others rule two, so the empty tail never needs testing against zero. A vector would also work, but it can't be constexpr here. A third slot is never used. kDomiciles becomes a ClassicalPlanetTable indexed by Body. For the places where numbers remain meaningful, the reception tables' entries and the exchange files, I add ClassicalPlanetNumber and ClassicalPlanetOfNumber. They are a plain plus or minus one over the enum order, which holds because Body begins Sun, Moon, Mercury, …, Saturn.

DomicileRuler keeps its int-in, int-out contract: a sign number 1..12 in, a planet number 1..7 out, 0 for none. Its callers are probably built around the exchange files. It now compares SignNumber(s) to the argument, which assumes SignNumber maps Aries to 1, and that should be confirmed. Keeping the zero return for no ruler is fine because no planet has number 0. Every sign has a ruler, so an input outside 1..12 is the only way to get 0, as before.

For the exchange files I drop the two blank entries. I name the range with kSmallestExchange and kLargestExchange, and add ExchangeFile(k) to do the offset. Indexing kExchangeFiles directly by k would now be silently wrong, so every existing use must switch to ExchangeFile. I need to grep for kExchangeFiles[ across the project. The reception code in the other file already moves InDomicileOf to Sign and Body and drops LongitudeOfPlanet. Any remaining int loops over planets 1..N there need converting to kClassicalPlanets.

Tests should pin DomicileRuler for all twelve signs, for example 5 → 1, 1 → 5 and 12 → 6, with 0 for 0 and 13. ExchangeFile should return Scambio22 for 2 and Scambio55 for 5. ClassicalPlanetNumber and ClassicalPlanetOfNumber should round-trip for all seven planets. Iterating kDomiciles should yield exactly one sign for Sun and Moon and two for the rest. Exchange-cycle counts and the reception output on a reference chart should match the output from before the refactor.